The sources and tests are not laid out the way the project's formatter settings now want. Trailing comments use two spaces in some places and one in others. Short single-statement loops and ifs are split over two lines. Long signatures and initializer lists wrap at a narrower width than the rest of the code. Running the formatter over the tree therefore produces changes in almost every file. I want the whole tree, including the meter-value tests, brought into line with the current style, so the formatter becomes a no-op and real edits are not buried in whitespace noise. Behaviour must not change.

The meter-value tests exercise DecodeMeasurement, DecodeParameters, DecodeInnerParameters and EncodeInnerParameterWrite. Their layout follows an older convention. Trailing comments such as "integer division" and "rounded down, not to nearest" sit two spaces after the code. The loops that fill ParameterData and InnerParameterData with Put put the body on its own line. The local struct Case in MalformedInternalTextsAreRefused is squeezed onto one line. The expected InnerParameterWriteData initializers are packed ten bytes on the first line. The other files I am touching follow the same older style: HexDigit, Word, InnerTextValid, the dialog's member table and the fuzz harness.

The cause is a mismatch between the code and the style the formatter now applies. That style has one space before trailing comments and allows short loops and ifs on a single line. It puts short function bodies like Field on one line, expands record definitions onto separate member lines, and uses a wider column limit. Under that limit, signatures such as EncodeParameterWrite and EncodeInnerParameterWrite fit on one line. Until every file matches, each formatter run rewrites untouched code and makes reviews harder.

I could hand-edit only the spots that bother me, or tune the style options back toward what the code already looks like. Either choice leaves a formatter that disagrees with the tree. The cleaner route is to accept the configured style and run the formatter once across all affected sources, tests, dialog code and fuzz harness together, as a change that touches layout only. Mixing this with functional edits would hide them.

The edge cases are about keeping meaning intact. In the two expected-byte initializers, the values have to keep their order; only the line break moves, so the second line now starts at the byte that was tenth. Each list still holds eighteen bytes. In the Case table, re-aligning the trailing comments must not change the texts being refused: "12345678", "12345678 9AB", "5", the empty string, "0x03", "0000000G" and " 0000001" all stay as they are. In InnerTextValid the for loop keeps its braceless body, and the nested if now sits on one line. I need to confirm that this still reads as the loop body returning false on a bad digit, which it does, since nothing but whitespace moves. Wide aligned tables, such as the member pointer array and the Editable list in CDlgParameterSetIn, get their column padding recomputed; the order of their entries must stay the same.

Other files go with this one: the hex helpers, the dialog, the frame tests and the fuzz harness all need the same pass. It is worth grepping for any remaining two-space trailing comments, or split single-statement loops, that the formatter might skip because of formatting-off regions. I should probably check whether such regions exist.

For verification, no new assertions are needed, because behaviour does not change. The existing expectations must pass exactly as before: the 70.196 current, the power of 1234, VoltageStandard 220, PulseRate "0005", and both expected byte arrays. The fuzz harness should build and run its checks unchanged. A second formatter run over the tree should then report no differences, and that is the property I actually want pinned down.